The backup chooser for Back Up Radio and Restore needs to list the files in a folder. Today there is no dependable way to do that. The Qt dialog decodes names through the locale, so a name that is not valid UTF‑8, such as a Latin‑1 "café" backup, can be shown wrongly or cannot be opened again. It also follows links and treats pipes as files.

What is wanted is a folder listing that gives:
- every name exactly as its bytes;
- what each name itself is (regular file, folder, link or something else);
- sizes and modification times;
- a limit on how many entries come back, with a note when the list was cut short;
- an error that names the folder when it cannot be read.

It also needs a case-insensitive check for the ".tvn" ending. This matters so that whatever the chooser offers can later be opened as a plain regular file.

Right now the files module can find the data home, open a regular file and write a file whole under its final name. Nothing in it enumerates a folder. The service side is moving toward choosers that work in bytes: the file chooser in the shell tests now returns QFile::encodeName of the path, and the backup target carries "its path as bytes". A chooser drawn by us, rather than by QFileDialog, needs its data from somewhere that never decodes names or follows links. Otherwise what it shows and what later gets opened can differ.

I want the listing to report the kind of each name itself, not of its target. A link to a backup is Link, and so is a link to a folder. That way the chooser offers only names that the no-follow regular-file open will accept. A FIFO must come out as Other and must never be opened: opening one to inspect it could block.

Sizes matter only for regular files, so everything else reports zero. The modification time is there so the chooser can sort or show dates. The listing first opens the folder as a handle and then lists from that handle. A folder that cannot be opened then yields a listing that is not ok, with a problem text naming the path, in the same spirit as the other file errors.

std::filesystem::directory_iterator is the obvious alternative. The test already uses std::filesystem for setup. But its error reporting is exceptions or error codes without our wording, and reading kinds through it means a separate stat per entry by path. A listing built on a folder handle can take each entry's details relative to the already-open folder, fits the open-by-handle approach the regular-file code already takes, and keeps the no-follow reading in one place.

A bound on the number of entries guards against a huge folder freezing the dialog. When the bound cuts the list short, the listing must say so rather than silently showing part of it. The ".tvn" check belongs beside the listing so that "Upper.TVN" matches, non-ASCII bytes before the ending do not confuse it, and a name shorter than the ending does not match.

The test should build a folder with these entries:
- a Latin‑1 name ending in ".tvn";
- "notes.txt" and "Upper.TVN";
- a subfolder with a non-UTF‑8 byte in its name;
- a FIFO;
- a link to a file;
- a link to a folder.

It should then pin down the following:
- exactly seven entries, with no "." or "..";
- each entry's kind and size;
- a nonzero modification time on the file;
- the suffix cases above;
- a bound of 3 giving three entries and marked truncated;
- a missing folder giving not-ok, with its path in the problem text.